Long-running tree walks in the core visitors cannot be interrupted today. These are the transformer, size, depth, free-variable and export walks. On a huge or deeply nested formula, a user pressing Ctrl-C in the host gets no response until the walk finishes. Every iterative walk should notice a pending interrupt promptly and abort, as the other core algorithms are being made to do.

Each walk in this file is an explicit-stack loop. Transformer::transform loops forever over frames until its root frame finishes. size_walk, depth_walk, free_variable_walk and export_walk each pop from a local vector until it is empty. None of these loops ever gives control back to the host. An interrupt raised while one runs is therefore only seen after the whole term has been processed, and on very large or cyclic-through-host inputs that may be never. The shared interrupt facility in core/interrupt.h offers poll_interrupt(). It is already being added to the substitution and AST loops, so I use the same call here. I put it once at the top of each loop iteration. That point runs before any frame or stack item is touched, so an exception from it leaves no half-updated state to worry about beyond the local vectors, and those unwind normally. Polling every N steps would save a little overhead, but it would make these loops differ from the others. The per-iteration cost probably matters little next to dispatch and allocation.

The include of core/interrupt.h has to be added at the top. A test should set the interrupt flag, then run each walk on a large term and check that it throws instead of finishing. It should also check that, with no pending interrupt, results are unchanged.